Changes that have nothing else coming after them are painted later than they need to be. The clock's new second, and the device's answer once the line has gone quiet, still wait out the gathering delay for company that never comes. During a burst of packets, the throttle also wakes the event loop by itself, on top of the wake-ups the packets already bring. I want lone or settled changes painted at once, within the frame limit, and streams painted without extra wake-ups.

Right now the first change after a quiet spell arms `deferred_` for `MsUntilPaint()`. That is the larger of the frame interval and `kGatherMs` from the first change, and nothing can cut it short. The clock step and the receive tick know when nothing more will follow, but they have no way to tell the throttle. When the timer fires with Qt's request held back, `Deferred` posts a new low-priority `UpdateRequest`. That costs another pass through the loop, and it can end up as a paint with nothing left to paint. A coarse timer can also fire early, which pushes the frame back another round. Shortening `kGatherMs` for everyone would lose the merged paint for a send, so I'd rather let callers give two hints. One says this change comes alone; the other says the line has settled. Both drop the gathering wait, and neither ever bypasses the frame interval.

For streams, I note at the first change whether it came within a frame of the last paint. If it did, the timer deadline moves out to a frame after that change, so the next packet's settled tick normally does the paint. `Deferred` should send the request synchronously and remove any request already posted. The timer becomes precise. `Settled` with nothing waiting must do nothing. The clock step and `ReceiveView::Tick` need to call the hints. Tests should pin a paint within the call for both hints. They should also pin that a stream change waits for `Settled` past the frame time and is still painted without it.